The converter is too trusting of uncompressed TIFF strips and tiles. Their stored byte count can fall short of what the rows need, or run past the end of the file. Today such a page can convert as if it were whole: a short chunk quietly takes the bytes that follow it in the file, and the output carries those wrong pixels with no sign of trouble. Every conversion method should refuse such a page. It should write no output and say which page and which strip or tile is damaged, so bad input does not turn into plausible-looking output.

Where libtiff has not mapped the file and the caller passes a real buffer size, it reads an uncompressed chunk straight into that buffer. It does this without looking at the chunk's stored byte count. So a strip or tile whose count is one byte short gets filled from whatever comes after it in the file. A count that runs past the end of the file is not caught on that path either. The decoding path is different: it calls both cases damaged. It takes that path for a mapped file, or when asked for rows. The converter's decodeWhole already refuses empty chunks and proves compressed chunks complete. An uncompressed page, though, goes straight through decodeFilled, and decodeFilled gets a full-looking result back.

I don't want to rely on how the file happens to be opened. The converter can check the stored count itself before it decodes. For a page whose compression is COMPRESSION_NONE, I read TIFFGetStrileByteCount for the chunk and refuse if it is below the size the rows need. I also compare TIFFGetStrileOffset plus that count against the file size, which I get through TIFFGetSizeProc on TIFFClientdata. I write that second check as offset greater than fileSize, or stored greater than fileSize minus offset, so the sum cannot overflow. The messages go through the existing refuse helper, so they carry the same page and strip/tile wording as other damage reports. The test can match on "page 1 strip N" or "page 1 tile N".

The test side has its own decodeChunk in the fixtures, which reads chunks back to compare against the input. It currently passes the chunk's size. That puts it on the same copying path, so it would read a short chunk as if it were whole. Passing tmsize_t(-1) keeps libtiff on its decoding path there too, so the fixture's reference read agrees with what the converter now insists on.

The fixture needs to build deliberately broken files. I write uncompressed pages with writeRawPages, reusing the layout's strip fields but overriding the compression to none. Then I patch one chunk's count in place. That patching means walking a classic little-endian TIFF: I check the header, follow the next-directory links to the page, and find the offsets and counts entries, either the strip or the tile tags. I also have to respect SHORT versus LONG types and whether the values sit inline in the entry or at an offset. The count becomes the stored value minus one, or the file size minus the chunk's offset plus one, which lands just past the end. When the field is a SHORT, the patched value must still fit.

Which chunk to break matters. libtiff recalculates byte counts itself for a page's only uncompressed strip, and for strips when the first two differ. A patch to the wrong chunk could be quietly undone, and then the test would test nothing. So the cases use layouts with several chunks. For contiguous strips I patch the last strip, and for separate planes and tiles I patch a later chunk. The test must not pass because of libtiff's own fix-up rather than the converter's check.

The test should pin down three things. First, sound uncompressed files still convert under every method, 0 through 4, with an ImageMagick difference of "0" against the input. Second, each short or overrunning case makes every method exit nonzero and leave no output file. Third, the output names the right page and strip or tile. I also extend the header comment of the premise tests to say that uncompressed chunks are now covered there.